A card run over a long tagged log has to hold every record in memory at once, because the only way to read a log is to get all its records back together. It should be able to keep just where each record lies and read that record again later from those bytes alone. For that, every record needs to carry where it ends as well as where it starts. Reading a record again from its own bytes must give exactly the fields that reading the whole log gave, whatever stands around it. Bytes that hold no whole record must be reported as damaged.

Today `RecordCollector` pushes each finished record into its own vector, and `AdiReader::Read` skips the header text, reads tags, and returns everything through `Take()`. A `Record` knows its `offset` but not where it stops, and `Finish()` takes no position. A caller who wants to revisit a record later therefore has nothing to cut it out with, and must keep the whole vector. I want records handed out one at a time to a sink as they close, each stamped with `end`, the offset just past its `<EOR>`. An unterminated last record gets the text's size as its end. `ParseAdi` can then probably just collect from that sink. A callback fits better than an iterator here, because the collector already has a single point, `Finish`, where a record is complete. Numbering moves to a counter because there is no vector left to count.

Reading a record again from its bytes is mostly the same reader, with two differences. First, a record's bytes never begin with a header. Skipping header text up to an `<EOH>` would go wrong when a record happens to contain one, so the reader needs to know whether it starts on a log or on a record. Second, `EndsCleanly` treats the end of the text as the end of the log. For a record slice, the end of the text is that record's `<EOR>`. Take a character-counted value that reaches exactly to the end of the slice. In the whole log, that same reading would have swallowed the `<EOR>`, so the whole-log reading took the bytes instead. The slice must do the same. This means the "ends at the end of text" allowance only applies when the text really ends the log.

The edge cases drive the test log. The first record has no header before it, while a later record carries `<EOH>` in its middle and must keep its fields. Another record has `<EOH>` right after its first field. There are damaged neighbours: a non-numeric length, and a `<BAD>` tag with no length. The K2AB name has length 12 over six two-byte characters plus `x`. Counted by characters, it would run exactly to the end of its `<EOR>`. Because `%` follows in the log, the whole-log reading takes the twelve bytes, and the reread must match that. The last field of the last record is character-counted text. An empty input and a truncated record must both come back as damaged from the reread.

The test should pin down several things. Streamed and whole readings agree in count, numbers, offsets and ends. Every sound record's end lies within the log, after its offset, and just past a `>`. Rereading each sound record gives the same field names, types and values. Exactly four records are sound. The fuzzer should make the same reread check on both the raw and the decoded text, aborting on any mismatch.

Beyond the reader and the collector, the header needs the new `end` member, the sink type, and the streaming and reread entry points. The XML reader's collector calls presumably need an end too, probably just past its closing record tag. That still needs a look.